Several test sources don't match the project's clang-format style. The table-of-contents tests, the walk tests, the shared sample builders and the node-writer tests all have hand-wrapped initializer lists and call arguments that the formatter would lay out differently. In the walk test, the header under test is grouped with the other includes instead of sitting first. Running the formatter over the tree therefore produces noisy churn, and a format check would fail. The test sources should be brought into line with the formatter's output, with no change to what any test does.

In the table-of-contents test file, three spots were wrapped by hand. The root_of list in FlatListOfLevelsInRangeWithZeroPositions breaks after the component node, so the first heading_with_id sits on the next line. In EntriesFromTheWholeTree, the heading's children hang a MathInline Node off the end of the code_inline line with deep continuation indentation. In AutoInsertOnlyWithoutPlaceholder, one tuple in the cases array keeps `true,` on the same line as its node list, but the expected string still wraps onto its own line. These are layout quirks the formatter rewrites. The same holds elsewhere: the walk test's include order, the every_math_kind and every_node_kind builders, and the WriteNode container-kind loop.

I'm not restructuring any of these tests or pulling helpers out to shorten lines. I simply accept whatever the formatter produces. That keeps the tree stable under a format run, and it means reviewers only have to confirm that no token changed. In the toc file, the root_of call now packs as many heading_with_id calls per line as fit. The MathInline node gets its own line aligned with the other children. In the tuple, each element of the wrapped aggregate goes on its own line, so `true` moves down too.

The edge case is meaning. Raw string literals and expected strings must stay byte-identical, and every argument order must stay the same. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence that only whitespace and include placement moved.